The kanji settings can only say "EUC-JP or not": one flag for file names and one for converting contents between EUC-JP and this machine's text. That cannot describe a partner that uses Shift-JIS or UTF-8, or a local side that is not UTF-8. Users need to choose the partner's code for file names (UTF-8, EUC-JP or Shift-JIS), the partner's code for file contents, and this machine's text code. They need these choices to be saved and restored. Settings files written with the old two flags must keep their meaning, and older builds must still be able to read newly saved files.

Today `TransferOptions` carries `fileNamesEuc` and `convertContents` as plain ints. The settings file stores them together as one `KanjiConv` value of 8 bytes: two little-endian dwords, names first and contents second. The port setup tests pin this down. A first start with nothing stored gives both as 0. The round-trip test sets `fileNamesEuc` to 1 and gets it back, and `convertContents` comes back as 0 because that test never set it. The "loading stops at the first missing or malformed value" test ties both fields to a single `kanji` flag. With only a yes/no for EUC-JP, there is nowhere to say "the partner names files in Shift-JIS" or "my local text is Shift-JIS".

I am replacing the flags with codes. `partnerNames` becomes a `NameCode` of Utf8, EucJp or ShiftJis. `convertContents` stays as the switch. `partnerText` and `localText` become `TextCode` values. The defaults keep today's behaviour: names are UTF-8, meaning no conversion; contents, when converted, go from EUC-JP; local text is UTF-8. A first start therefore behaves exactly as before. I could have added a parallel set of Shift-JIS flags instead, but that approach multiplies meaningless combinations. It also does not cover the local side.

Compatibility is the delicate part. An old file ends at `KanjiConv`, and loading stops at the first missing value. So the new code values are stored as separate dwords after it (`PartnerNameCode`, `PartnerTextCode`, `LocalTextCode`), and when they are absent the meaning is derived from `KanjiConv`. A names flag of 1 maps to EucJp names. The contents flag maps to `convertContents`, with partner text EUC-JP and local UTF-8, since that is what the old conversion meant. On save I keep writing `KanjiConv` where an older build reads it, with its two flags derived from the new settings, and I append the new keys after it. That way an older build still loads the lines it knows. For a settings file carrying the old both-on flags, the saved bytes should start with exactly the old lines. The mapping for partner text probably needs care: the old contents flag should come from `convertContents` alone, not from the text code.

Other places have to follow. The command line keeps `--names-euc` as a shorthand for EUC-JP names and adds `--partner-names`, `--partner-text` and `--local-text` with code names. `--convert-contents` should mean EUC-JP partner text and turn conversion on, and giving a partner text should also turn conversion on. When options repeat, the last word wins. The kanji dialog moves from two checkboxes to three lists plus the contents checkbox, and it still writes only on OK. The receiver has to convert incoming names from the partner's code before anything else looks at them.

Edge cases in this file include a first start with nothing stored, which gives the defaults above. Another is a file that stops at or before `KanjiConv`: the names code must then follow the old flag, EucJp if set and Utf8 otherwise. A third is a round trip where names, contents switch, partner text and local text are all set to non-default values. The existing round-trip case should now also set `convertContents` to 1 and expect it back.

The new test writes a settings file in the old form. It has the DCB, handshake type, partner type and `KanjiConv` with both flags on. The test checks the loaded baud rate and partner type, names EucJp, conversion on, partner text EucJp and local text Utf8. It then saves and asserts that the file still begins with the old text unchanged. It also checks that an `OptionStore` reads back EucJp for both partner codes and Utf8 for the local one.